When the game runs in the page, every file read is a round trip to the shell. Start-up is slow because class loading reads each script source only when it reaches it, one read after another. The page should ask for all the game's script sources at once so start-up doesn't wait on a chain of serial reads.

Today readStartupFiles mounts the start-up files and requests frontend.rpk and pieces.rpk. Script sources are fetched lazily as the class loader reaches each class. Natively that is fine, but in the page each fetch is a separate round trip. A script tree with many classes then becomes a long serial chain. I want an opt-in setting in GameSetup, off by default so native and existing tests keep their behaviour. The page entry point turns it on. When it is set, start-up walks the catalogue and fetches every path that normalises to sl/scripts/ or system/scripts/ and ends in .java or .class. Each answer goes to ClassSources through provideFile or failFile. Start-up does not wait for these reads. A class that needs a file still in flight waits only for that file.

Edge cases: answers can arrive in any order, or after disposal, so the callback checks disposed_. A failed read should fail only the class that needs that file. Non-script files such as a readme must not be asked for. The test should check that the single batch holds exactly the script sources plus frontend.rpk. It should also check that Init can load Garage after out-of-order answers, and that one failed unused source still leaves the game Running.